The chat channel's token renewal and outbox misbehave in ways users can see. A message queued under one account can still go out after sign-out, or after another user connects. A message queued while offline waits indefinitely instead of failing in time. An acknowledgement that arrives after a message was reported failed is lost. During a renewal handover, duplicate events are filtered by comparing raw frame text, which can drop or repeat events. The log also prints frames that carry message text.

The channel should keep each account's messages to that account. It should fail messages on time whether or not it is connected, and still report late acknowledgements. A renewal should neither lose nor repeat events, and the log should not show message content.

Today, a re-authentication of the same user keeps the old authenticated socket in service, and its frames handled, until the new socket is accepted. While both are authenticated the server writes every event to both. The Handover struct then drops the second copy by matching whole texts in fromOld and fromNew, and a forgetOld timer clears the old socket's texts after a while. That works only if the server writes both copies in exactly the same words and the copy arrives inside the window. It also doesn't say when the old socket has actually delivered everything the server wrote on it before the switch.

The outbox has a related gap. The ack timer (ackTimeoutMs, 30 seconds) runs only while the channel is authenticated. A message written during an outage therefore never fails, and it is resent with the same clientMsgId once some socket authenticates. Nothing in the current code ties the outbox to a user. So a connect() for another user, or disconnect() on sign-out, can leave queued frames that the next account's socket sends.

I want the handover to end on evidence, not on a timer. The old socket keeps carrying the channel until the new one is accepted and a ping written on the old socket has been answered. Because a pong follows everything the server wrote before it, the old socket has then brought everything. Frames from the new socket are held until that point and then handled in order. Outgoing frames are held as well, and afterwards the outbox is sent. Duplicates are judged by delivered message id, not by text.

All of this is enough state to deserve its own piece, so it moves into ChannelHandover. The service gives it actions for writing on the old socket, closing it, sending on the new one, handling a held frame and finishing. That keeps it testable on a manual clock with no sockets. The outbox likewise becomes ChannelOutbox, with its own clock-driven timeout that runs connected or not. The dispatch of received frames becomes WebSocketDispatch, a friend that calls back through accepted, pongReceived, authenticationRefused, messageAnswered and setUserOnline. The service also has to count unanswered pings (m_unansweredPings) and remember which generation the current socket belongs to. sendText should go to whichever socket is authenticated.

There are several edge cases. The old socket can be lost before its pong comes, which leaves a possible gap in what was received, and this has to be reported rather than hidden. The new socket can be lost mid-handover. A late acknowledgement for a message already reported failed should still be published. A resend under a failed id should be treated as a new message. Ending the account through endAccount fails the queued chat messages and emits accountEnded, so the UI can react. The log is reduced to frame type, ids and size, so the token masking and frame printing in the implementation go away, probably in favour of shared helpers for building frames.

The tests should drive the handover on its own with scripted steps. They should check that frames from the new socket wait for the old socket's pong, that outgoing text is held until the handover finishes, that a repeat delivery id is dropped, and that losing the old socket reports a gap. Through the service against an in-process server, they should check that nothing queued crosses to another user, that timeouts fire while disconnected, and that a late ack is still emitted. The shared test fixtures move into a common ChannelFixture.